When the enumerator is invalidated while a page listing is starting, the request for that page can go unanswered. The enumeration observer then never finishes and the enumeration hangs. Such a request should end with the same cancelled failure every other cancelled request gets, so callers always hear back.

In DriveEnumerator::Listing::take, when no suitable read-ahead exists I start a fresh PageReadAhead at the requested offset and call fresh->take(offset, answer). I ignore its bool result on the assumption that a fresh read-ahead always accepts its own offset. That assumption fails if the enumerator is invalidated in between, probably because stop() runs on it first. In that case take returns false, nobody calls answer, and the observer is left waiting forever. The fix is to check the result and, on false, answer with an empty page and the cancelled failure.

That failure message is currently built separately in enumerateItems' early cancellation path and in PageReadAhead::stop. Putting it in one static on PageReadAhead keeps the three paths identical and lets this file drop its CloudError include. A test should invalidate between start and take and check that the answer arrives exactly once, carrying the cancelled failure.